When a satellite window (list, text panes, residuals) sits over the review window's graph pane, the graph can go undrawn. If the review window is then stacked above that satellite, it shows a stale graph for another rank than the panes. The graph should always be redrawn, so it matches the current rank.

Right now TRView::QueryPaintMode asks Coverage(), which collects the screen rectangles of the visible list, text panes and residuals window. GraphCoverage in the header then decides whether those rectangles cover the graph pane. If they cover it fully, paint mode 2 is returned and the pane is not drawn at all. The flaw is that rectangles say nothing about stacking order. The satellites are owned dialogs, but the window system can still raise the review over them. A pane skipped while "covered" then shows an old image after the user steps to another rank. I could try to track z-order, but only the window system really knows it. Dropping the optimisation is simpler and always correct.

So I'll remove the QueryPaintMode override, Coverage(), ScreenRect and ToRect. I'll also remove PaneCoverage and GraphCoverage from this header, along with its now-unneeded span and device_context includes, and update the header comment. GraphCoverage's unit test goes too. The window test should put the list over the pane, step to Lower, and check three things: the rank is 2, the held image differs from the first one, and the status field ends with "[2]".